The test helper program that injects faults through VISOR_FAULT takes exactly one fault. It has no way to reproduce a file system that cannot make nameless files (O_TMPFILE), as vfat cannot. So the code path taken when O_TMPFILE is refused goes untested unless someone has such a mount at hand. I want that condition available as a fault under VISOR_FAULT. I also want several faults to be usable in one run, such as this one together with an early end marker, because the interesting failures often come from such combinations.

Today `fault_is` compares the whole of VISOR_FAULT with a name using `strcmp`. `fault_count` checks a prefix at the very start of the variable. Either way, only one fault can be named. I want a comma-separated list. Both helpers should search the tokens through one lookup that tries the prefix at the start of the variable and just after each comma. `fault_count` then parses the number right after the prefix. `fault_is` must insist that the match ends at a comma or at the end of the string, so that a longer name that merely starts the same way does not count.

For the tmpfile fault I do not want to touch the code under test or need a vfat mount. A seccomp filter from the test support's `refuse_system_call` can make openat fail with EOPNOTSUPP, which is probably the error a file system without O_TMPFILE gives. The filter has to act only on the flags argument (index 2), and only on the bit that sets O_TMPFILE apart. O_TMPFILE includes O_DIRECTORY, and the filter refuses a call when any of the given bits is set, so I mask O_DIRECTORY out; otherwise every directory open would fail too. This probably relies on libc's open going through openat, which still needs a look on each architecture we build for.

The filter must be in place before the program makes any file, so I install it from a namespace-scope initializer that runs before main. If it cannot be installed, the program prints a message and aborts. Running quietly without the fault would let a test pass without testing anything. `refuse_system_call` exists only under __linux__, so I still need to check how this file is built elsewhere. Tests should cover a combined fault like no-tmpfile,end-after=1000, and check that a longer name that only begins like a fault is not taken for it.